The `list` command of the batch interface reports failures badly. When writing a listing file fails, the user always gets the same "no se pudo escribir el archivo" message, which hides the real cause. When a listing is refused and no message was left on screen, the command exits with an error and says nothing. The `--identificacion` and `--opciones` answers are quietly ignored for listings they do not belong to. Every failure should explain itself, and misplaced dialog answers should be rejected.

Today `CopyOut` lives in this file and returns a bool. It copies to a `.tmp` file and renames it into place, and on any error it removes the temp file and drops the `error_code`. `BatchListingOutput::CopyFile` then prints one fixed Spanish message naming the target. The alternatives verb does the same through its own `ListingCopy`. Because of this, a missing source, a full disk or a failed rename all look identical. My plan is to make `CopyOut` return the failure text itself, empty meaning success, so each caller prints what actually went wrong. The function probably becomes shared, since the price export also needs a matching writer that returns text. I have to update both listing callers: `CopyFile` prints the failure and returns whether it was empty, and `ListingCopy` keeps a default message in case no copy was ever attempted.

In `VerbList`, the refused-or-empty branch only echoes `lastMessage()` when it is non-empty and otherwise returns 1 silently. I'll route both cases through `b.Fail`, with a fallback "Error: no se escribio el listado" plus the key, so the exit code stays 1 and there is always a line on stderr. `b.Fail` probably writes to `err` and returns 1, which I should confirm.

`--opciones` is only read when the key is ZB, and `--identificacion` is presumably only read for ZA. Given anywhere else, they do nothing, which misleads the user. I'll reject them right after the key is uppercased and validated. That way `list zb --identificacion` fails before anything runs.

Tests should cover several cases:
- The new rejection messages for the wrong key, including a lowercase key.
- An unwritable target giving a specific message and exit code 1, with no `.tmp` file left behind.
- A refused listing with an empty screen message printing the fallback text.